The sources wrap more than they need to. Every short switch case spreads its label, its return and its break over two or three lines. One-statement functions take four lines. Calls and assertions that would fit on one line are split early. This makes the message-box test helpers, the window-marking code and the frame handlers longer and harder to scan than their logic warrants.

I want the project reformatted to a style with:
- short case labels and short functions on one line
- a wider line limit

The formatter should leave the code stable, and behaviour must not change.

Right now the test helpers `Name` and `Do` use one line for each case label and one or two more for its body. `Name` maps an `Act` value to a display string. `Do` finds the shown dialog and clicks a button or sends a key. The same pattern appears in `BoxResult` in another file, which turns a button id into a `wxOK`, `wxYES`, `wxNO` or `wxCANCEL` result. `Mark` is a single `g_object_set_data` call wrapped in braces over four lines.

Elsewhere, calls are broken at a narrower column than the code now wants. These include `OwnerlessMessageBox`, `wxMessageBox`, the `wxFileDialog` constructor and a `WaitFor` assertion. None of this is a bug. It is a formatting style the team wants to move away from, and hand-editing a few spots would only drift again. So I am changing the formatter settings and rerunning the formatter over the affected files, rather than touching lines by hand.

The style change has three parts:
- Short case labels may sit on one line with their statement.
- Short functions may be written on a single line.
- The column limit is wider.

A wider limit does not only join lines. In a few places the layout gets worse under the old breaking rules, and the formatter breaks after the `=` or the opening parenthesis instead. The `ShowAndRun` call with its multi-line lambda is one such place. The `StreamFrame` construction, the `WriteControl` string list and the `wxMessageBox` answer in `OnDeleteLayout` are others. I accept those results as the formatter gives them, rather than fighting them with manual breaks or off-switches. Keeping the output idempotent matters more than any single layout.

Two places need a careful look even though nothing semantic changes.

The first is `Do`. Its cases now put `ASSERT_TRUE(...)` and `break` on one line. `ASSERT_TRUE` can return early from a void function, and that is still valid inside a single-line case. The `Escape` case keeps its braced block because it declares a local.

The second is the grouped string literals passed to `WriteControl`. They keep their trailing comments, which mark which lines are bad, and their adjacent-literal concatenation.

Other files in the project probably also need reformatting under the new settings, and I should run the formatter across the whole tree so that nothing is left half-converted.

No new tests are needed, since behaviour is untouched. The existing message-box tests, control-FIFO tests and focus tests should build and pass as before. A formatting check should confirm that running the formatter again produces no further edits.